When no custom sleep hook is configured, the device filter handler's worker thread waits out its start delay and cannot be interrupted. Destroying the handler during that delay blocks until the full delay has passed. Shutdown during the delay should return promptly.

Right now `run()` checks `m_timing.sleep`. If a sleep hook exists, it is called with `m_cancel`, so a test hook can be cancelled. Without a hook the code calls `std::this_thread::sleep_for(m_timing.startDelay)`, and nothing can interrupt that. A destructor that joins the thread therefore waits out the whole delay. The main loop already waits on `m_wake` under `m_loopMutex` and checks `m_exitRequested`. I'll reuse that mechanism for the delay: take a `unique_lock` on `m_loopMutex` and call `wait_for` with the start delay and a predicate on `m_exitRequested`.

The predicate covers two cases: an exit requested before the wait starts, and spurious wakeups. I need to check that the destructor sets `m_exitRequested` while holding `m_loopMutex` and then notifies `m_wake`, because my comment states that it does. The delay lock is a separate object and stays held until the `else` block ends. `lock(m_loopMutex)` is taken just after the delay ends. If `delayLock` is still holding the mutex then, the thread deadlocks on itself. So `delayLock` has to be released first, either by ending its scope or by calling unlock.

I also probably want to skip `readSystestSetting()` and the loop when an exit has already been requested.

A test should use no sleep hook and a long start delay, destroy the handler right away, and assert that destruction finishes well before the delay would have run out.